The departments form (TfrmRepartiAzienda) accepts a department dragged from its lookup window onto its data panel, the department lookup, an edit and the memo. Today it does this by overriding eventFilter on the form, with a hand-written list of those widgets. Other forms will need the same behaviour: drop only what a rule accepts, then run a handler with the source. Each of them would have to copy the same switch over drag events. I want this drag-and-drop wiring to be declared in one call from the constructor. The behaviour the user sees must stay exactly as it is.

Right now the constructor calls setAcceptDrops and installs the form itself as an event filter on pnlDati, LUReparto, IB_Edit17 and IB_Memo3's viewport. The form's eventFilter override then checks whether watched is one of those four widgets, guarded by IB_Memo3 being non-null. The comment says the core watches every object, so the guard stops foreign events from being handled. On DragEnter and DragMove the filter accepts the proposed action if pnlDatiDragOver(source) approves and ignores the event otherwise. On Drop it does the same check and calls pnlDatiDragDrop. It consumes all three event types and passes everything else on to TfrmBase::eventFilter.

The awkward part is that the form is the filter object. It has to tell its own targets apart from everything else, and it has to exist as a virtual override in the header. I plan to put a small private QObject filter next to GrigliaZoom in the shared helpers. It is owned by the form, holds a rule and a release callback, and is exposed through a function BersagliTrascinamento(owner, widgets, rule, release). Because that filter is installed only on the given widgets, the check on which object is watched goes away, and so does the IB_Memo3 null check. The alternative of a base-class virtual in TfrmBase would force every form to share one rule, whereas callbacks let each form plug in its own.

The behaviour has to match. A rejected source is ignored and consumed. An accepted one gets acceptProposedAction, and on Drop the release callback also runs. Non-drag events go to QObject::eventFilter, which returns false, so the widgets still process them normally. Parenting the filter to the form ties its lifetime to the form. The drop targets are children of the form, so the filter should not outlive them. The grid keeps its own setDropRule and dropped hookup unchanged.

I also need to remove the eventFilter declaration and the protected section from the header, and add QDropEvent to the helpers' includes. For testing, I would simulate a drag from a lookup grid the rule accepts onto each of the four targets and check that a row is inserted with C_REPARTO and DES_REPARTO set. A rejected source should be ignored without any insert. Ordinary typing in IB_Edit17 and the memo should keep working.